The command-line tool's standard output is meant to carry only results, and standard error only the progress line. Today, diagnostics meant for the desktop program's log get printed straight into these streams. Only errors should reach the terminal, on standard error, so results stay clean for scripts and JSON consumers.

The project is moving to a common logging facility. PrintLog now goes through platform::LogV at Info severity instead of vprintf. Directory-creation failures and download errors are now log records, and tests read them back with LogCapture where they used to capture stdout or stderr or install a glog sink. So in the CLI entry point I need to decide where those records go. Today nothing in main sets that up, so I'll install a sink explicitly. Standard output has to stay reserved for results, including the JSON mode. Standard error holds the progress line, so warnings and info would keep breaking into it. That is why I use StreamLogSink on stderr with Error as the threshold, and leave the rest to the desktop program's log.

I install the sink after option parsing and the usage early return. That keeps --help untouched. It also goes before CliSignals::Block and before any thread starts, so worker threads never log before the sink is set. A test should pin down that info-level messages such as PrintLog output no longer appear on the CLI's stdout or stderr, while an error-level record does show up on stderr.